Crash recovery in the level editor has two problems. After a level is saved or loaded, the editor later writes a recovery copy even though nothing has changed since. Also, if a user saves their map under the recovery copy's own file name, the editor later overwrites or deletes that map. Saved work should be left alone, and copies should only be written for unsaved changes.

Today keepRecovery compares the current snapshot against recoveryWritten, the snapshot the copy holds. dropRecovery clears recoveryWritten after a save. So once the countdown runs out again, keepRecovery sees a difference from the empty string and writes a fresh copy of an unchanged level. Loading never sets recoveryWritten either, so a just-loaded level is copied too. The fix is to widen what recoveryWritten means to "the snapshot safe on disk". saveMap sets it after dropping the copy, and loadNamed sets it after loading. That way, only real edits trigger a copy, which I also reflect in the header comment.

For the name clash, I compare the saved path and recoveryPath with std::filesystem::weakly_canonical. Comparing strings would miss paths like folder plus ".recovery.txt" that are spelled differently. Errors count as no match. A match sets recoveryIsMap, and then both keepRecovery and dropRecovery leave the file alone. The test should save a level, tick, and check that no copy appears. It should then save as ".recovery.txt", edit, save elsewhere, and check that the file is untouched.